When the export target is a symbolic link, committing the output should write to the file the link names and leave the link in place. It must not replace the link with a regular file. Users who keep links to files shared elsewhere lose those links today.

Today TOutputFile keeps target_ but no resolved path. Writing goes to a temporary file, and Commit renames it over that name. When the name is a symbolic link, the rename probably replaces the link itself. The user ends up with a regular file where the link was, and the real file is never updated. Targets that are not regular files, such as devices and pipes, are already written in place. A link to a regular file, though, still goes down the rename path. I want to follow the link and rename over the file it resolves to. That keeps the atomic replacement and the mode-keeping behaviour. Writing through the link in place would give up the atomic replace.

I'll keep target_ as the name as given, for messages. I'll add path_ for the resolved location. The temporary file, the rename and the non-regular-file check should all use path_. The temporary file probably needs to sit beside the real file so the rename stays within one directory. A relative link has to resolve against the link's own directory. The test should make a relative link into a subdirectory, write and commit through it, and then check three things: the link is still a link, the real file holds the new text, and no stray temporary file is left in the real directory.